When the profile's local storage on Linux is damaged, the web engine deletes it the first time it reads it, and the user's saved data disappears without any warning. Before that happens, the app should rescue what it can into the user's download folder and tell the user in the page what happened. Separately, when the web content process crashes, the window is left broken. It should recover by reloading the start page and let the user know. Right now both failures are silent, and in the first case the data is gone for good.

Today runMainWindow builds the web context, the user content manager, the download and storage channels and the web view, and then shows the window. The storage folder path is computed inline, as the argument to the StorageChannel constructor, from localStorageFolder(profileDataDirectory(config.identifier)). Nothing looks at that folder before the engine touches it. As the new comment will say, the engine deletes damaged storage at its first read. So the only moment to act is before createWebContext, and that ordering is the core constraint. I compute storageFolder once at the top of the function, run the Linux-side rescue against it, and pass the same string to StorageChannel, so the two can never drift apart.

The rescue needs somewhere the user can find the salvaged data, and the download folder is the natural place. The download channel already resolves that folder with a private helper that uses g_get_user_special_dir and falls back to a Downloads folder in the home directory. Rather than copy that logic, I move it into a shared header and expose it as userDownloadFolder(). The download channel then calls the shared version, so saved downloads and rescued storage land in the same folder. The rescue result goes through reportStorageRescues, which turns it into user-facing notices. I am assuming it returns an empty collection when nothing was damaged, and I should check that.

Those notices can't be shown until a page exists. So I add a HostNoticeChannel on the content manager and queue the rescue notices into it right after the storage channel is set up. Crash recovery uses the same channel: WebProcessRecovery takes the web view, the notices and startUri(config). It probably listens for the web-process-terminated signal, reloads the start page and adds a notice. Putting it after the other view-bound helpers keeps its lifetime inside the function's scope, alongside the web view it watches.

Edge cases include a storage folder that doesn't exist yet on first run, which must produce no notice, and a download folder that is missing or can't be written to, where the report should say the rescue failed instead of claiming success. Tests should pin down several things. The rescue must run before the web context is created. A healthy or absent storage folder must yield no notices. A damaged one must leave a copy in the download folder along with a notice naming it. userDownloadFolder must keep the old fallback behaviour. A simulated web-process crash must reload the start URI and post a notice.